When a panel receives data, the memo shows only the raw text or hex pairs, so there's no way to tell when each line arrived. Users watching a serial device want each received line prefixed with the local time when the panel's time stamp option is on, in both text and hex views. This applies after the memo gets cleared for length too.

Right now OnReceiveData builds the text for a block, either hex pairs or text decoded through the panel's ReceivedText carry, and appends it to the memo. When the memo passes kMemoLimit it just gets emptied. There's no notion of line starts, and a block can end mid-line, so whether the next block begins a new line has to be remembered per panel. I'll give each panel its own stamper that tracks this state and decides where stamps go, rather than stamping every block blindly. When the memo is cleared over the limit, that stamper must be reset, because the next output starts fresh.

I'll only stamp when Options[index].TimeStamps is on. I'll use GetLocalTime so the time matches the clock the user sees. The stamper gets the text as UTF-8, which works because line breaks are single bytes there. Hex view needs its own path, since the line breaks live in the bytes and not in the rendered pairs. A test should turn stamps on from the memo's menu, send a line with a CR LF ending, and check that it arrives stamped.